The benchmark measures peak memory through its own child-process helper, while the platform code runs child processes through a separate helper. Two near-duplicate ways of spawning and timing a child process should become one shared facility, so that fixes and behaviour stay consistent everywhere.

Right now the peak-memory benchmark writes generated texts into a per-length folder under settings.work. It then calls run_child on SCENARIO_PEAK_MEMORY with that folder, gets back a ChildRun, removes the folder and fills in a PeakMemory. The platform code that talks to the X11 display and the Xvfb server includes a different header, spawned_process.h. So the project probably carries two parallel implementations of child spawning. I want the benchmark to use the shared child_process.h, calling scenario::testing::run_timed and holding a TimedRun, with using-declarations so the call site stays short. I prefer this over keeping the bench copy and pointing platform at it, because the testing namespace is the neutral home both can depend on.

The platform file also needs to switch its include. The old bench/child_process.h and spawned_process.h probably go away, and the build rules for include paths need a look. I still need to confirm that TimedRun exposes the fields the PeakMemory code reads after the call. A test should pin down that run_timed returns the child's exit status and its measured peak. It should also check that a non-zero or crashed child is reported rather than silently turned into zeros.